The mode stack currently lives inside the main loop's source, next to the loop's own globals. Because of that, the screen tests have to pull in the whole main-loop header just to push a mode or reset the stack. Mode numbers are written as bare integers such as PushMode(0, 0), which are hard to read. The stack should be a small core facility that screen code and its tests can use on their own, with named modes. The screen tests should stop depending on the main loop, and the test-only pixel helpers should live in a shared support location.

Right now the mode stack lives in the main loop file. PushMode, PopMode, ResetModeStack, TopMode, SetTopMode and FreeModeStack work on g_modeStack, g_modeStackTop and g_modeStackCapacity, and g_runAgain sits beside them. PushMode refuses out-of-range modes, grows the array with realloc, and tears the window down if that fails. PopMode traces and ignores a pop on an empty stack. The screen tests include "engine/mainloop.h" to get PushMode, TopMode, ResetMainLoopState, RunModeHandler and FrameTick. They reset the whole loop state in TearDown even though all they touch is the stack.

I'm moving the stack into a core modes module. Its state becomes one g_modes struct with top, stack and runAgain, and the mode numbers get names like kModeScript, kModeChoiceInput, kModeTimedWait, kModeWaitClick and kModeMessageBlock. In the screen test I include "core/modes.h" in place of the main loop header. TearDown calls ResetModeStackState instead of ResetMainLoopState. The transition test pushes kModeScript where it used to push a literal 0. I'm leaving the expected value 18 in the transition assertion alone, because I'm not sure a name exists for it yet. The screen test also needs "screen/current_picture.h", probably because something it used came in through the main loop header before. The pixel helper header moves from tests/screen to tests/support, so other suites can share it.

The MainLoopWaits test calls RunModeHandler and FrameTick, so it exercises the loop and not the screen. It has to leave this file. I'm dropping it here. Its check that modes 18 and 19 pop when the transition or palette animation finishes probably belongs with the main loop tests, and I still need to look at whether that coverage exists there.

Every other caller has to switch from g_modeStackTop and g_modeStack to g_modes.top and g_modes.stack, and from g_runAgain to g_modes.runAgain. That covers the main loop, choice, menu, wait-click and benchmark files. The cursor globals are being gathered into a g_cursor struct in the same pass. ResetMainLoopState still exists for the loop tests, so I need to confirm it also clears the new stack state. Whatever tests the moved stack should keep pinning down the same behaviour: a pushed invalid mode leaves the stack unchanged, a pop on an empty stack is ignored, and ResetModeStack leaves only mode 0 on top.